The replaceable system-call table covers sockets, files and name resolution, but not getsockname, getpeername, access, mkdir, fork or waitpid. Code calling these goes straight to libc, so tests cannot inject failures into them. They should be routable through the table like the existing calls.

Today the table of function pointers, together with its inline forwarders and the real-implementation instance kReal, covers accept4, sendmsg, recvmsg, open, stat, chmod, chown, rename, fsync and the gethostby/getservby lookups. Any caller of getsockname, getpeername, access, mkdir, fork or waitpid reaches libc directly. That leaves those error paths unreachable from tests that swap in a fake table. I am adding a field for each call to Table, grouped next to its peers, with a new Processes section for fork and waitpid. Each gets a thin inline forwarder, and kReal points each one at the plain libc symbol. None of them needs a real_* shim the way open or rename do. The header also needs sys/wait.h for waitpid.

kReal uses designated initializers, so the new entries must follow the declaration order in Table or it will not compile. Callers that currently use the global libc names probably still need switching to the wrappers, and that needs a check. Tests should confirm that a fake table's fork, waitpid, mkdir and similar entries are actually invoked. They should also confirm that the default table forwards each call to the real behaviour.